The main window cannot run the recorder at all today. There is no way to start or stop recording, trigger a fault record by hand, or take in data blocks from an AD card driver or the virtual card. An operator should be able to start and stop the recorder from a menu and from the toolbar. Data should arrive from either a real driver or the virtual card, and the status bar should say what is happening. When no driver is installed and simulation is off, the start must be refused with a clear message.

Right now the main window declares only one acquisition command, menuADPropStringClick. It has housekeeping timers and run-log and status panels, but it has no recorder commands, no pacing timer, and nothing to receive blocks. The run state exists in AppState, but nothing in the window drives it between idle and recording. That is the gap I am filling.

I am adding a recorder menu and two toolbar actions to the header, start/stop and manual trigger, and routing both through menuStartQuelvarClick and menuTriggerFaultClick. The window needs a QTimer, TimerOscil, to pace the virtual card and snapshot mode. Real drivers post notifications from their own thread, so I am keeping a platform::QtDriverNotifier pointer and forward-declaring it rather than including it. Its job is to turn those posts into intake calls on the GUI thread. I am not polling a real driver from the timer, because then the driver's own pacing would be lost. All three sources, the notification through Button_NotifyKeyUp, the pacing tick through TimerOscilTimer, and the watchdog, feed the same intake path. Start and stop are split into StartRecording and StopRecording, and the card setup is split into StartVirtualCard and StartRealCard, so each card path can fail on its own. PostStatusText writes to the last status panel so every message lands in one place.

There are a few edge cases. Oscilloscope mode must ignore the start toggle. A missing driver with SimulateAD off has to leave the state idle with the timer stopped. Posts still queued after a stop must not count as blocks. Both the menu and the toolbar check state have to follow RunState. I am exposing a repaintRequested_ flag through RepaintRequested() so tests can see that intake asked for a redraw without any real painting happening.

The tests should cover four things. A start with no driver is refused and shows the status text. A virtual-card run takes paced blocks with consecutive sequence numbers and advances the ring, and it stops cleanly with the run-log entry. A simulated driver delivers every block in order with no gap. A driver failure reports its reason.